Finding the reference event in the first pass is far slower than it needs to be on large traces. The search parses every record in full, yet almost none of them hold a pair of the reference type. I want this pass to run at about the speed of reading the trace's lines. The spans it finds must stay exactly the same, including for fields written with a sign or leading zeros. Unparsable event lines must still be dropped without a report. If a read failure ends the pass early, the error should name the trace file.

Right now `find_spans` opens a `prv::RecordReader` and hands it to `find_reference_event`. That function pulls every record with `reader.next()`, skips those that are not events, and only then asks `has_pair_of_type` whether the event is worth looking at. Its own comment says most events hold no such pair, so the expensive part is paying for a full parse of every record just to throw nearly all of them away. Only a handful of lines matter in the whole trace.

My plan is to test the raw line before parsing it. A pair of the reference type can only sit on an event line, and an event line starts with "2:". The pair's type is written in decimal somewhere after that prefix. Even when a field is written "+050000003", the plain digits "50000003" still appear in the text. So I will render `ref.type` once with `std::to_chars` into a small buffer, sized 20 because that fits any u64. I will wrap it in a small class local to this file. Its check rejects lines shorter than 2 characters or lines not starting with "2:", then runs a substring search over the rest. I am using `string_view::find` instead of memmem because the lines are short, and memmem's set-up cost would probably outweigh the search.

The filter only has to be a superset of the lines that matter, never a subset. False positives are harmless. The digits might match inside a time, an object field or a value, and the line then goes through the real parse and `has_pair_of_type` as before. A type of 0 makes the digits "0", which lets through almost every event line. The results are still correct, just slower. Any line the filter rejects cannot hold the type, so skipping it changes nothing. For lines that pass, I parse with `prv::TraceRecord::parse_into` into one reused record, so nothing is allocated per line. If the parse fails, the line is dropped without a report, which matches what the search did with such records before. Non-event lines never reach the parser at all, which is correct because the search ignored them anyway. I still need to check how the line scanner treats the header line, but it does not start with "2:" so the filter passes over it.

To feed lines instead of records, `find_spans` will open the file with `prv::open_prv_reader`. It will wrap the result in a `prv::LineScanner`, labelled with `kelmotra_utils::display_path(input.prv_path())`, and move that scanner into the spinner lambda. The failure check at the end becomes `lines.take_failure()`. The header's declaration of `find_reference_event` must take a `prv::LineScanner`. Its doc should say that only event lines that parse are looked at, and that a read failure carries "reading trace <path>" over the cause. The rest of the search stays as it is: the per-task `TaskSearch`, its countdown, the `Done` phase, and the loop over pairs.

I also want the comment on `parse_event_text` to describe what it returns rather than how it splits. It gives the pieces between the ':'s: the type, the value, and nothing more.

The tests should write small traces to a temporary directory and run the search on them. They should pin down several cases. An occurrence written with a sign and leading zeros must still be found. Non-event lines and unparsable event lines must be dropped silently without disturbing the spans. Lines where the digits appear only in another field must not open a span. Occurrence counting per task must still behave as documented, including occurrence 0 and ref.value 0. The argument parser's error texts for malformed TYPE:VALUE strings are also worth fixing in tests while I am here.